From Python, the only lab data anyone can reach is what a case already carries (Case.lab and Case.tuning). A script cannot read a lab file, cannot rank the oil families against a laboratory report, and cannot tune a family to the report. The command-line tool can already rank with tarnvik-calc --rank-oil. Python users need tarnvik.read_lab, tarnvik.rank_oil and tarnvik.tune. The ranking should give the same figures as the command line's JSON. The tuned case should carry its lab data and tuning, so that saving and calculating both use them. Bad files should give clear errors.

Right now the lab binding only exposes LabData as tarnvik.LabReport, along with the helpers that show a case's own lab data and tuning (LabReportOf, TuningOf). The LabReport docstring even describes it as "the lab data a case carries". There is no way to make a report from a file or to act on one. The core already does the work: ReadLabFile parses the text, RankOilFamilies and TuneOilFamily do the fitting, and MakeCase builds a case with a CaseLab. So this is mostly a thin binding layer, and it should not re-implement any of that logic.

For reading, I open the path as binary and read at most kMaxLabFileBytes + 1 bytes. If I get more than the limit, the file is too large, and I reject it with a ValueError without pulling a huge file into memory. When the open fails or the stream goes bad, I pass errno to ThrowFileError so Python sees an OSError. Parse errors from ReadLabFile get the path put in front and become a ValueError. ReadLabFile also reports the file's unit system, but the report is held in field units whatever the file says, so I drop that value.

Ranking and tuning both accept a lab argument in three forms. None means the case's own data, and that is an error if the case carries none. A LabReport is used as it is. A str, bytes or os.PathLike is treated as a path and read. Any other type gets a ValueError that names the type, instead of a confusing failure from path conversion. rank_oil builds one dict per family. Each has rank, family, the error entries from the existing Errors helper, data_range (which is "unknown" when the ranges aren't known), outside_data as warning codes, and separator_adjusted. The docstring promises that these match the command line's JSON, so the keys and the warning codes need to line up with that output. I still need to check that GorSelectorMode::Gor is the mode the command line uses for these codes.

tune copies the case's record, sets oilCaption to the tuned family, and returns a new case holding the lab data and fit.tuning. The original case is left untouched. When no family is given, it falls back to the best-ranked one. That takes front() of the ranking, which assumes a successful ranking is never empty. RankOilFamilies probably always gives all nine families, but I want to confirm that. A failed tune names the family in its error message.

Other things need to change too. The LabReport docstring should now point at read_lab. The header comment should list the new functions. The module init should call BindLab after BindCase, probably so the Case type is registered before these functions take it as an argument, which lets the generated signatures show tarnvik.Case rather than a raw C++ name. This file needs a few new includes: cerrno, fstream, the lab file model and the warning texts.

Tests should cover these cases:
- read_lab on a good file, in both field and metric units.
- A malformed file, where the message should carry the line and column.
- A missing file, which should raise OSError.
- A file exactly at the size limit and one byte over it.
- rank_oil returning nine dicts whose rank runs from 1 and whose figures match the command line's JSON.
- lab=None on a case without lab data, and a wrong lab type, each raising ValueError.
- tune with a named family and with the default.
- The tuned case round-tripping its lab data and tuning through write_cases, and calculate giving the tuned results.